The main window offers no place to show running game news, such as what an opponent suggested or who showed a card. There is also no way to review what has happened so far in a case. Players want a line of news under the turn buttons, and a separate log window that lists the case's events and can copy them. The log window must go away cleanly when the main window closes, so that nothing is left pointing at destroyed controls.

Today `CreateBar` builds the status frame, the status line at y=399 and the five phase buttons. `DestroyMainWindowContents` forgets the backdrop, releases the card and screen modules, deletes brushes and nulls every child handle before posting quit. The client area is 632 x 434, so there is no room below the buttons. I am adding a global `MessageLine`, a left-aligned static without word wrap, at 14,431 with size 604 x 18. It uses a new `MESSAGE_LINE_ID`. The window header grows the outer height from 480 to 502, so the client becomes 632 x 456 and the line fits. Other code, probably the news module, can then set its text through the extern handle.

The case log is its own top-level window with its own class, list box and a "Copy All" button. It keeps file-static handles and registers a listener, which it clears in `WM_DESTROY`. I could let it live on independently, but its content comes from game state, and the program quits as the main window's contents are torn down. So `DestroyMainWindowContents` calls `CloseCaseLogWindow()` first, while the modules and game state are still alive. That keeps the log's teardown and listener clearing from running against released resources. I include `CaseLogWindow.h` next to `MainWindow.h` for this.

`MessageLine` must also be reset to nullptr with the other handles, so no stale handle survives a recreate. It is worth checking that closing the log when it was never opened is a harmless no-op. A test should show that destroying the main window with the log open leaves no log window and no listener behind. It should also show that the message line exists and sits inside the enlarged client area.